Typing "nan" into the gate's value box, or a host sending that text, currently sets the gate to a real amount instead of leaving it alone. A not-a-number text should change nothing: the gate keeps the amount it already holds, like every other parameter.

Right now gateTextToValue reads the text with NumberText::read. When that read gives NaN, the code swaps in 0 dB and carries on, which is "any other text without a number". That value then maps through the linear formula and jlimit to some legal amount. The old test expected 100 for "nan" and "-NaN dB", and getValueForText("nan") gave 1.0. So a stray "nan" silently moves the gate. The parameters are now becoming finite-checking types (FiniteFloatParameter and the others) that refuse non-finite values and keep what they hold. With those in place, the better answer is to pass the NaN straight through and let the parameter refuse it, rather than invent an amount here.

Infinities still clamp through jlimit to 0 or 100, so only the NaN branch changes. The GateText test has to split out: "nan", "-NaN dB" and " nan" should now return NaN, while "inf" and "-inf" keep their clamped values. The HostText assertion that "nan" gives 1.0 has to go. The editor test should check that typing "nan" into any value box leaves both the parameter and the host untouched. That relies on the new knob and switch attachments, which are already wired in.